Image shapes can now be cropped in a new crop dialog, but that dialog is missing from the list of every dialog the program has. It should be on that list, so that whatever checks run over all dialogs also run on it and catch regressions in the new dialog.

AllDialogs builds a vector of owned QDialog instances: TAboutDialog, TMultiTextEditorDialog, TNewProjectDialog, and whatever comes before them in the function. It is probably what a test or tool walks to check every dialog the same way. The crop dialog is new, and the CropImage helper opens it through TdtpCropBitmapShape::ExecuteCropDialog. If I leave it off the list, it gets none of that common checking. The fix is to include its header and push a std::make_unique<TCropBitmapDialog>() next to the others. A separate special case would only drift from the shared list.

make_unique with no arguments needs a constructor that takes no arguments, or a parent that defaults to nullptr, so I need to confirm that in the dialog's header. In this list the dialog is built bare, before SetBitmap, SetMaskEffect, SetKeepAspect or SetMinimumSize is called. Construction, layout and any translation pass must cope with no bitmap and an empty crop rectangle. The shared dialog checks then cover it. A focused test of DialogCropRect would also be useful: a rectangle under 10 × 10 pixels, an empty one, or one covering the whole bitmap should all give the DefaultCropRect band.